Copying a file into a destination that does not exist yet fails, because the copy routine only opens a file that is already there. Backups prepare their temporary first, but the integrity check wants its own private copy made fresh. The copy should create a missing destination, readable only by the owner.

Today copyBytes opens the destination with O_WRONLY, O_TRUNC and O_NOFOLLOW and no O_CREAT. That suits the backup path, which creates its temporary beforehand and only needs it filled. The integrity check, though, probably wants to copy into a path that is still missing, and there the open fails and the function reports an error. I could have the check create an empty file first, as the backup does. But it is simpler to let copyBytes pass O_CREAT with mode 0600. An existing temporary is still truncated, and a link is still never followed, because O_NOFOLLOW stays in place. The 0600 mode only matters when the file is newly made, and it keeps the private copy owner-only (before umask).

The comment above copyBytes has to change too. It should no longer say the destination is empty, but that it is made when missing. Tests should cover three things. A copy into a missing path should succeed, produce the source's bytes and leave mode 0600. A copy into an existing, longer file should truncate it. A destination that is a symlink should still be refused.